When a screen-reader user moves through a closed drop-down list with the arrow keys, nothing is spoken. The choice does change, but the reader stays silent, so the user cannot tell which entry is now selected without opening the list. Each new choice made from the keyboard in a closed list should be spoken, just as it already is when the list is open.

Our accessible wrapper for these lists, NamedListAccessible, reports the list as a ComboBox named by its label. Its value is the chosen entry, which is also offered as read-only text. It registers activated(int) as a controlling signal. When the choice changes in a closed list, Qt only signals a change of the list's name and selection. Screen readers ignore that for a combo box, and Qt gives the entries no selection interface they could follow, so arrow keys stay silent. In the open list the reader speaks whichever entry has focus. I want the closed list to behave the same way: on currentIndexChanged I fetch the view's table interface, take cellAt(index, modelColumn()), and send a Focus event for that cell. That entry is the one the list shows. Reworking the value or text events would not help, because readers already ignore them here.

Some cases need guarding. A negative index means nothing is chosen. A change while the list lacks focus was made by the program and should not be announced. If the view is visible, the open list announces the entry itself, and a second event would make the reader speak it twice. Qt may build the interface more than once for the same widget, so I mark the list with a property and connect only once. A test should check that arrowing through a focused, closed list sends a Focus event for the chosen cell. It should also check that programmatic changes and changes in an open list send none.